When validate or decode annotates a delimited file read with --column and --skip-rows, the lines above the header are lost from the output. Blank CNP cells (empty, or separators only, as spreadsheets export for people with no CNP on file) are reported as invalid when they should stand apart. The lines skipped above the first input's header should be written back unchanged, and a blank cell should get an empty verdict and the reason "blank". This keeps the annotated file faithful to its source and the counts honest.

The annotating writer today handles a header (written for the first input only, guarded by headerWritten), judged records, faults, blank lines and long records. Nothing writes the lines skipped above the header, so they disappear. A judged record always gets "true" or "false" plus a reason from writeReason, so a blank cell reads as an invalid CNP. The Record struct is gaining a blank flag, and the JSON, CSV and text writers are learning to print blank cells, so the annotated path has to follow them. In judged I'll check judged.blank first and call writeAnnotated with an empty valid field, blankWord as the reason and no decoded record.

For the skipped lines I'll add skipped(bytes), which calls startOutput and writes the bytes as they are. It should act only for the first input, the same way header does. Tracking input index here seems heavier than needed. Instead I'll keep a recordSeen flag that header, blank, longRecord and writeAnnotated set. Once any record of any input has been written, later skipped lines are dropped. startOutput still handles the byte-order mark ordering. A test should pin down three things. Skipped lines from the first file appear verbatim before its header. The second file's skipped lines are absent. A row with an empty or separator-only CNP cell comes out with an empty cnp_valid and "blank", not "false". The caller in the inputs code probably still needs a look to confirm it routes the skipped bytes here.